A single bad row in the employee queue sent to the time clocks halts the whole push. When any row raises, for example an exclusion whose clock model id is not a number, the pass stops there. The row stays queued, and every later cycle stops at it again, so the employees behind it never reach the clocks. Clock refusals also appear only in the log, and the caller gets no detail about them. I want each row to succeed or fail on its own. The pass should stop only when the database itself can no longer be used. It should report each refused or failed row: who, which clock, when and why. A clock action must not be repeated just because deleting its queue row failed.

Right now `Gerenciafuncionario` wraps the opening of the queue and the whole loop in one try. Any exception from `ReadRow`, `ModelIdAsNumber`, the `TComunicaRep` calls or even `log_.GeraLog` ends the loop and sets `outcome.ok` to false. That row is not deleted, so the next cycle starts with it again and fails the same way. This is what blocks the queue: one row that cannot be processed holds back everything behind it for good. A refusal from the clock (rc other than 1) is logged and the row is cleared, but the caller's `PushOutcome` carries nothing about it.

I plan to split the error handling into two levels. Creating the communicator and opening `sqlFuncionario` stay in an outer try, and a failure there makes the pass fail. Each row then gets its own try. An exception is logged with the same "Erro ao transmitir" text and recorded as a failure with the time, name, PIS, clock address and reason, and the row is still deleted. Clock refusals become failures too, with the result code in the reason. I read NOME first so that any failure after that read has a name. I read the ID next, and if the ID cannot be read the row cannot be deleted, so I skip it rather than abort. I also wrap logging in a noexcept helper, because a broken log must not become the new reason the queue stalls.

Deletion needs more care. `LimpaRepFunc` swallows its error today, so a row whose delete fails simply stays queued. The next pass would then repeat an inclusion or exclusion the clock has already received. I make it return bool. When the delete fails after an action was sent, I remember the row in a member set that lives across passes. A later pass that meets the same row only deletes it and logs that it was already sent. The ID alone is not a safe key, since a database that reuses keys could hand it to a different row, so the key combines ID, ACAO, ENDERECO_IP and COD_FUNC. I parse the model id before marking the action as sent, so a parse failure never counts as a sent action.

A failed delete does not always mean the database is gone. A trigger or a lock can refuse one row, and stopping then would bring back the blocking I am removing. So after a failed delete I probe the connection with `SELECT 1` on `Conexao`, and I stop only if that probe throws. I also stop if `sqlFuncionario` is no longer active, which probably means the connection dropped and was rebuilt, taking the open cursor with it. The loop condition checks `outcome.ok`, so either case leaves the remaining rows for the next cycle.

Elsewhere, the header has to change: `LimpaRepFunc` returns bool, the class gains the remembered-key set, and `PushOutcome` gains a list of failures with a type holding time, nome, pis, relogio and motivo. I still need to confirm that `Conexao.Execute` and `Active()` exist in the database wrapper with the behaviour I assume.

The tests should pin down several things. A refused inclusion leaves `ok` true, with one failure naming the employee, the PIS and the clock address. A delete refused by a trigger keeps `ok` true and leaves that row queued. A row with a non-numeric model id on an exclusion is logged with the "'abc'" error and deleted, and the rows queued behind it still go out, leaving the table empty. It would also be worth testing that a row whose delete failed is not sent again on the next pass.